Per-session activity tracking keeps its recent output samples in a vector, and the code that ages out old samples and totals bytes gets slow on busy terminals. The window should be trimmed from the front cheaply, with the byte total available without rescanning, even if the clock steps backwards.

Today ActivityRecord holds samples as a vector of (time, bytes) pairs. Anything that keeps a sliding window over it has to erase from the front of a vector, which shifts every remaining element. Summing the bytes in the window probably also means walking the whole container each time. On a chatty session this cost grows with the number of pieces kept. I'll switch samples to a deque so expired entries pop off the front in constant time. I'll also keep a running sample_bytes total, updated on every push and pop, instead of re-summing.

Front-trimming only works if samples arrive in time order. The timestamps come from a clock that can step back, so I'm adding a samples_in_order flag. It gets cleared when a new time is earlier than the last one, and the trimming code can then fall back to a full scan.

Every place that appends, prunes or clears samples has to adjust sample_bytes in step, and the code around those places still needs a look. Tests should check that the total matches the real sum after pruning. They should also check that a backwards time step is handled correctly.